The Edit menu's Undo and Redo items do nothing useful in document windows. They never reach the document's undo manager, and they always read plain "Undo"/"Redo". They should undo and redo document changes, be enabled only when that is possible, and be titled with the action name, such as "Undo Paste".

In WLWindowController, validateMenuItem judges items by action string, for example toggleRich:, which retitles itself from the data source. Nothing answers undo: or redo:, so those items get no title and no real availability. The document already has an undo manager, reachable through docUndoManager(). I add a branch that asks it canUndo/canRedo and undoActionName/redoActionName. The item title becomes the verb alone when the name is empty or there is no manager, and "verb name" otherwise. With no manager the item is disabled. The matching undo:/redo: actions are registered alongside the pasteboard actions, and they beep when nothing can be done. This is needed because shortcuts now re-validate when triggered and beep if the item is not available.

A test should check several things. Undo starts disabled and titled "Undo". After a grouping named "Paste" it reads "Undo Paste" and redo stays disabled. After performing undo:, undo is disabled and redo is enabled. The inverse action registers its own inverse, the way model changes do, which is what makes redo possible.